Each process-level test file for the command line makes and cleans up its own scratch folder and has its own small file-reading helper. The picture-command tests are one example. The copies have drifted apart. Some folders get a unique name, while others are named only after the process id and are shared by every test in that binary. The readers also differ in whether they read in binary mode. I want one shared way for these tests to get a private temporary folder, write a file into it, list what it holds and read a file back. The picture tests should behave exactly as they do now.

Today the PictureCommand fixture builds its own folder in SetUp. It calls mkdtemp on a "vesk-picture-XXXXXX" pattern under the system temp directory and deletes the folder with remove_all in TearDown. Path joins a name onto that folder, and WriteCircuit writes the text through a plain ofstream and returns the path string. Outputs walks the folder with directory_iterator and keeps every file name whose extension is not ".txt". A file-local ReadAll slurps a file in binary mode, and the tests use it for PNG headers, SVG text and CSV output. The other CLI test files do the same job in their own ways. Two use folders named only from getpid. One appends the test name. Two read through a stringstream and rdbuf. The reader test also carries its own record comparison.

None of this is wrong on its own. The trouble is that the same folder lifecycle and file reading sit in several places, each with its own choices about naming and mode. The getpid-only folders are shared by all tests in one binary and depend on TearDown having run. The mkdtemp version here is the sound one, so I want that behaviour in one place that every fixture uses.

I'll have the fixture hold a testing::TemporaryFolder member. Then construction and destruction own the folder, and SetUp and TearDown go away. Path forwards to folder_.Path, WriteCircuit becomes folder_.Write, and Outputs filters folder_.Names() by extension. ReadAll is replaced by a shared testing::ReadFile. I considered keeping ReadAll and only moving the folder code, but the sibling files each have a reader too, so sharing both is the point. I'm keeping Path and WriteCircuit as thin wrappers rather than rewriting every call site. That keeps the test bodies readable and the change small. The one direct ofstream in RefusedInputLeavesAnEarlierPictureAsItWas, the one that seeds "earlier.png", also goes through folder_.Write.

There are details I have to keep. ReadFile must read in binary mode, or PngSize could see altered bytes. I still need to confirm that in the shared helper. Names must return bare file names, not full paths. Outputs builds an fs::path from each name only to test its extension, and it is compared against a vector holding just "earlier.png". The CSV fixture elsewhere likewise expects exactly "sweep.csv". Write must return the path as a string, because WriteCircuit's result goes straight into RunVesk arguments. The folder must still be unique per test and removed afterwards, as mkdtemp and remove_all did here. Where a fixture needs the folder itself, it asks for path(), as the fs::is_empty checks in the other files do.

The includes follow from this. fstream and iterator are no longer needed in this file. The shared headers for the temporary folder and the text-file helpers come in, along with a using-declaration for ReadFile. The other CLI test files and the reader test move onto the same helpers at the same time. The reader test additionally uses shared record helpers, so those header files and the build have to list them.

The existing tests are the check here. The PNG size of 1100 by 830, the SVG viewBox and closing tag, the CSV headers, and the rule that a refused input leaves "earlier.png" unchanged and alone in the folder should all hold without edits. I'll run the picture tests and the other CLI tests with the shared folder. If the helper itself gets a test, it should check that the folder exists during the test, is gone afterwards, differs between two instances, and that a written binary file reads back byte for byte.